Every demo and tool program repeats the same startup by hand: install the real back end, report a missing display, fill in the window creation parameters, mark the main window as the quit window, open it and run the loop. The controls demo even runs its own copy of the message loop. This duplication drifts between programs, so each program should start up and run in one shared, consistent way.

Today this demo's main creates the SDL back end with platform::CreateSdlBackend, prints "controls_demo: no display" and returns 2 if it fails, and installs it. It then sets clientWidth, clientHeight, backgroundColour and styleFlags 3 on OWindow::creation, sets quitWindow on the DemoWindow and opens it. Last, it pumps GetMessage and DispatchMessage itself and calls FrameClock::WaitForEnd. The engine, bubble-drizzler, clipview and effects demos carry near copies of the same setup, and all of them already use RunMessageLoop. I want one engine header with three steps: start the desktop back end under a program name, set the window creation parameters, and open a quit window. Each main then calls these and RunMessageLoop. That removes the SDL include and the hand-written loop from this file.

I need to check that RunMessageLoop also waits for the frame clock at the end, as the old loop here did. Each program's exit codes stay the same, including bubble-drizzler's 1 when its window fails to open. The no-display message should still name the program. In the effects demo the window now gets its quit flag only when it opens, so the early Close after a failed prototype load needs a look. A test should check that closing the quit window ends the loop and that a missing display returns 2.